The scripted walkthrough that drives the app and records snapshots stops short of several screens. It never opens place details for a search result or a dropped pin. It never reaches the photo gallery, the reviews tab, or stepping between results from the details. It also skips the nearby-search grid and its results, and the bookmark flow in the sibling edition: naming a bookmark from the bubble's menu, listing bookmarks, and showing one on the map. Because of that, regressions on these screens go unnoticed. The walkthrough should cover them, dumping state and taking snapshots along the way.

Today the script searches, taps a marker's bubble, dumps the notices, and then goes on to dropping a pin with a long press. It never taps the bubble's right arrow. After the iPad pin snapshot it switches back to the iPhone and goes straight to the more item. So place details, the gallery, the nearby grid and bookmarks are never reached. The bookmark work, with its list in a popover, the grey bookmark marker and the naming screen pushed beside the details, together with the table's section index, is now there to exercise. A walkthrough is the cheapest way to pin down how these screens look and what state they hold.

I put each new stretch where the app is already in the right state. Result details go right after the bubble's notices. The gallery opens from the details' LXLazyImageView, is scrolled, dumped and snapshotted, and is closed with "←". Next, Reviews and previous follow, then "×" closes the details so the pin section starts from the map as before. The dropped pin's details come after the portrait pin snapshot. They are closed again before rotating, so the landscape snapshot is unchanged. Nearby search and bookmarks go after returning to the iPhone. Bookmarks need the sibling edition, whose bubble has a menu. Its first run shows a street-level alert, so the script dismisses it with Done. The script switches back to the main edition before the more item, so later steps see what they saw before.

For bookmarks, I name one through Add Bookmark: clear the key, type the new name, tap Add. I add a second bookmark directly, so the list has more than one row to dump. Selecting row 0 then shows the grey bookmark marker, and the map dump should show that its street level was asked. The waits I use match the script's existing rhythm.